The fighter AI and the combat code that judges blows each work out reach, blow timing and fall timing in their own way, so they can disagree about whether a blow lands. Both should read these facts from the shared fighter rules, so the AI's judgements match the game's.

In the brain header, `my_gap` and `foe_gap` call `reach_gap` without qualification, passing a left edge, a facing and the other fighter's left edge. Today this probably resolves to the fighters rule. The combat hit code is dropping its own signed gap and calling a shared `reach_gap` that takes the battle form and the attacker, from a fighters reading header. Once that header is reachable from the brain, an unqualified call could become ambiguous or bind to the wrong overload. I write `fighters::reach_gap` explicitly rather than rename either function. The brain source will qualify `kFallMs` and `fall_frame_at` the same way.

The gap stays signed, and is negative when the other fighter is behind. The brain's reach checks and its blow timing should follow the judge's rules rather than hand-worked sums. A test should pin down that `my_gap` and `foe_gap` return the same values as before. It should also check that the brain and the hit judge agree on a miss exactly at the reach boundary, including when the defender stands behind the attacker.